After setting a device's DMX start address, if the read-back returns data that isn't a valid start address, the error message ends with a meaningless or empty reason. The message should say that the value read back is not a start address, so users understand what failed.

In the completion handler for the get that follows a set in TfmRdm::SetNext, the code ends the run whenever the outcome kind is not Data or fDevices.Take refuses the payload for RdmPidDmxStartAddress. In both cases the message appends get.Text as the reason. That text fits the non-Data outcomes, where it probably describes a timeout, NACK or similar. But when the kind is Data and only Take fails, get.Text is likely not an error description at all, and that case is the one I need to word sensibly.

I'll pick the reason by outcome kind. For Data, I'll say the value read back is no start address. Otherwise I keep get.Text. The prefix, the uid and the rest of the sentence stay the same. I'm not changing Take itself, because the message only needs to tell the two failure paths apart. A test should feed a Data outcome with a malformed payload and check the new wording, and a non-Data outcome to confirm its text still appears.